The GridTest case ExtremeOffsetsDrawWithoutOverflow draws grids at offsets near the ends of the int range. It only proves anything when sanitizers are watching for overflow. In an ordinary build it just costs time and proves nothing. It should run in the sanitizer build and nowhere else.

Right now ExtremeOffsetsDrawWithoutOverflow always builds. It loops kind from 0 through 14, picks offsets at the ends of the int range, and calls DrawGridOnBitmap on a bitmap for each. It asserts nothing about the pixels. The test only does its job if an undefined-behaviour or address sanitizer aborts on signed overflow or an out-of-bounds write. Without instrumentation, overflow passes silently, so the test goes green whether the code is right or not. That makes it misleading.

I'll put the whole test inside an #ifdef on LAGWATCH_SANITIZED. I'll also extend its comment to say that only the sanitizers can tell, so the case is built into the sanitizer build alone. A runtime GTEST_SKIP would still list the test in normal builds and need a runtime flag. Compiling it out is simpler. I still need to check that the sanitizer build configuration actually defines LAGWATCH_SANITIZED. If it doesn't, the test disappears from every build.